The File menu is gaining entries for opening and saving a session, and its layout should be checked. Today the test verifies only individual titles and the open shortcut. It should also confirm that the airfoil entries, session entries and Quit appear in the intended order.

Right now the File menu test checks each airfoil action's text by object name and that Mn_OpenAirfoil has Ctrl+O. It says nothing about where things sit. Adding session open and save to the menu could leave them in a confusing spot, for example after Quit or between the NACA and repanel entries, and no test would catch it. I want the test to state the intended order explicitly: Mn_OpenAirfoil, Mn_NacaSection, Mn_Repanel, Mn_SaveContour, Mn_OpenSession, Mn_SaveSession, then Mn_Quit.

I walk the actions of the Mn_File menu and keep only those whose object names are on my list, then compare the result to the list. Filtering keeps the check independent of separators or any other entries in between, so it pins order and presence without being brittle. A missing or duplicated entry also fails the check. The session actions themselves probably need object names that match exactly.